The MariaDB writer builds its batched UPDATE statements with its own code: the temporary table, the multi-row INSERT into it, the join UPDATE with and without key columns, and the single-record UPDATE. The PostgreSQL writer does the same job separately, so the two copies drift, and every fix has to be made twice. I want one shared way to build these update forms, with each database supplying only what differs: placeholders, quoting and statement spelling. The MariaDB statements must stay equivalent in meaning and parameter order, because the writer's batching relies on them.

Today MakeMariaUpdateForm assembles every string itself. For each assigned column and each key column it builds the temporary table's SELECT list with aliases such as "value i" and "key k", the INSERT column names and "?" marks, the SET lists for t from s, a second SET list that skips key columns, and the single-record UPDATE, which ends in a row comparison of key names against marks. Along the way it adds up MemoryRowBytes so it can choose ENGINE=MEMORY or InnoDB. The result is a MariaUpdateForm whose insert, valuesAt, apply, applyKeepingKeys and single fields the writer uses.

The PostgreSQL side builds the same set of statements on its own. Its writer's UpdateRow and UpdateRun take a PgUpdateForm. The column and alias bookkeeping is identical in both places, and only the SQL around it differs. So I'll move that bookkeeping into a common MakeUpdateForm that takes a list of written columns and a list of key columns. It hands a dialect the joined pieces: select, names, marks, sets, keptSets, join, singleSets and singleKey. The PostgreSQL writer then holds a plain UpdateForm, and the MariaDB writer a MariaUpdateForm derived from it.

I'll use a small dialect interface with a few hooks rather than one builder full of database flags, and rather than a template. Each database answers its own questions and nothing else. For MariaDB, KeysFirst is false, because the single-record UPDATE cannot number its placeholders, so values must come before keys, exactly as now. Mark returns "?" and ignores the index. SetTarget writes the target as "t." plus the column. Scratch returns the quoted per-connection name, still numbered from the static serial. Spell puts the MariaDB syntax around the pieces: the CREATE TEMPORARY TABLE ... SELECT ... LIMIT 0, the DELETE that clears it, the fill INSERT with valuesAt set just past "VALUES ", and the STRAIGHT_JOIN with the scratch table first. That comment about locking stays with the join. The MEMORY/InnoDB choice depends on MariaDB column byte sizes and rowsAtOnce, so it stays in MakeMariaUpdateForm and goes to the dialect as a bool. The add lambda now only counts bytes and returns the quoted name. Each UpdateColumn carries the name, an empty second field (probably a type spelling that only PostgreSQL fills in), and whether the column is a key. An assigned key column is marked as a key, which is what lets the shared builder leave it out of keptSets.

There are edge cases to keep. If every assigned column is a key, keptSets is empty, and applyKeepingKeys must fall back to apply as before. The CREATE now selects from the table under the alias t, so the shared select text has to fit that alias. The single form's WHERE clause now comes from the shared builder as singleKey instead of the old tuple comparison. I need to check it still binds the key parameters in the same order after the values. The loop bounds stay the same: i runs below both columns.size() and assigned.size().

Several other places must follow. The field insert becomes fill, so MariaWriter::Update passes form->fill to its Step. MariaUpdateForm has to derive from UpdateForm so the result can be assigned into it, and any other readers of insert need a look. On the PostgreSQL side, PgUpdateForm gives way to UpdateForm in UpdateRow and UpdateRun, and its own dialect has to be written.

A test should pin down the full text of every MariaDB statement for a table with mixed key and non-key columns, the ENGINE choice on both sides of the kMemoryTableBytes limit and for a column where MemoryRowBytes is zero, and valuesAt pointing exactly where extra value tuples get appended. It should also cover the case where only key columns are assigned, and check that the parameter order of single still matches what the writer binds.